When the messenger is loaded through its entry object, nothing receives incoming file transfers. A peer who sends files finds no one listening on the transfer port until some window happens to be opened, and the folder that received files go into may not exist yet. The receiving side should be loaded and listening as soon as the messenger is initialised, stay hidden until an offer arrives, have its Received folder ready, and be torn down cleanly when the hub is shut down.

The entry object's Init today links the messenger to the hub and leaves it unstarted: no window, no server connection. Nothing in that path loads the file-receiving window, so the port a peer connects to for a transfer is not listened on. The new receiving logic already says it listens for as long as the messenger runs and retries a failed listen every 10 s. So Init is the right place to load it, not the moment the main window starts.

Init should therefore create the receiving window into the context's fileReceiverSlot without showing it, run its Form_Load so it starts listening, and make sure context->path("Received") exists as a directory. On HubShutdown the window has to unload, which closes any connection, drops the partial file and stops listening, and then it must go away so the slot reads null again. I am not sure whether the entry object or the window clears the slot. I still need to check how shutdown disposes of windows. A risk for tests and real use is the port: a fixed default port may already be taken. In the fixture I set FileTransferPort to 0 and FileTransferAddress to 127.0.0.1, so the system picks a free loopback port.

The test should pin down four things after Init. The slot holds a frmReceiveFile. Its receiver() is listening. The window is not visible. The Received folder is a directory. After HubShutdown is broadcast, the slot is null. The test needs QFileInfo and the frmReceiveFile header.